The error-list test answers the warning dialog from a runner that stands in for the modal loop. The dialog never runs a real modal loop, so the test does not exercise the path the application takes. The dialog should be answered from inside its own modal loop, the way the other dialog-driving tests are meant to work, so that the test checks real behaviour.

In TheFormShowsTheListAndFocusesThePickedLine the installed modal runner receives the dialog and shows it. It records the title, lines and focus into recSeen, picks row 1 in lbxWarnMessage, accepts, and returns Accepted. All of this happens in place of the dialog's own loop, so anything that only happens while exec is running goes untested. Focus and activation probably belong there too, and the focus on the picked line's field is the point of this test. The shared helper in UnitInsideModalLoop wraps a runner so its body runs inside the dialog's real loop. The sibling tests for the internet page, manual entry, debugger watch and the lookup frames are moving the same way, and TclsDialogCounter becomes a TclsDialogAnswerer.

I keep the lambda body unchanged and wrap it in fnrunAnsweringInside. I also add the include. Rewriting the body to drive exec myself would only duplicate that helper. One edge case: the body calls dlg.accept() and then returns Accepted. I still need to check that the wrapper tolerates a dialog already closed by the body. The test should still assert the recorded title, the lines, and the focus on EDTTESTSECOND's field.